The gunnery class still carries a check for whether one of our shots would hit our own ship, plus the margin constant that only that check uses. The firing decisions don't appear to depend on it. Drop the dead code so the class shows only what it actually uses.

Today `hitsShip` builds a track for the ship. It takes `m_shipX`/`m_shipY`, moves them on by one frame of velocity, and pulls them back by `selfHitMarginUnits`. It widens both spans by twice that margin and asks `ShotModel::meet` with the ship's reach over `Machine::shotTestedFrames` whether the shot hits. As far as I can tell, nothing in the current decision path in `decide` or `firstMet` relies on this answer, so the method and its constant are leftovers. Wiring it back into the firing loop would change behaviour and needs its own justification, so I'm removing it instead.

Before deleting, I'll search the project and the tests for any remaining use of `hitsShip` or `selfHitMarginUnits`. I'll keep the ship members like `m_shipXSpan` unless they turn out to be unused too, which still needs a look. The re-wrapping in the neighbouring ShotModel sources and tests is whitespace-only. The existing tests should pass untouched, which confirms that nothing observable changes.